The Legendre-series root finder (BSfndrtlgd1) still gets multiple roots wrong in two ways. A series that is a single root of multiplicity 24 should give back all 24 copies at 0.3. A series with two triple roots close together, each correct when tested alone, loses the sign changes above about 0.77 when both are divided out, so real crossings go unreported. Every clear change of sign must yield a root. The allocation-failure check should also cover every heap request the multiple-root path makes, on a series with several multiple roots, not just a fixed first dozen.

Today the multiple-root path takes roots of c'' and c' as candidates, checks each against the series under the tolerance, divides the accepted ones out, and searches the quotient. Each candidate is judged on its own: a triple root is accepted if dividing it out leaves a quotient within tolerance of the series. The crossings table already has cases where such a candidate passes but is not a true multiple root, and the rule stated there is that every clear change of sign must hold a root. I now have a series with tolerance 8.875 that breaks this in a new way.

In that series two triple roots are each faithful alone. Divided out together, though, what each leaves behind spreads into the far side of the other. The quotient no longer tracks the series, and the crossings above 0.77 disappear. Testing each root alone cannot catch this, because the error only shows when they are combined. So the check has to cover the combined division: either divide the roots out one after another and re-check the series each time, or test the final quotient against the series and back off when it fails. I lean towards checking whatever is actually divided out together, since that is the only place the problem appears. Raising the tolerance or rejecting every nearby pair would just move the failure somewhere else or throw away good multiple roots.

The second gap is depth. The existing cases reach triple roots. A 24-fold root at 0.3, built with legendre_from_roots and searched with tolerance 1e-12, tests whether repeated deflation and derivative-root candidates hold up at high multiplicity. I expect all 24 roots back, each within 1e-9. That bound is looser than for simple roots because a root of that multiplicity is very poorly conditioned, but it is still tight enough to show the roots are found and not smeared.

Any rework of the multiple-root path is likely to change how many heap requests it makes. The allocation test currently makes requests 1 through 12 fail on a series with one triple root. That fixed count will silently miss requests if the path makes more, for example when the combined check adds a division or the quotient is searched again. I will switch to the seven-root series with a triple, a double and simple roots. Then I will step k upward until a forced failure is no longer consumed (BSallocfailpending stays nonzero), with a cap of 1000 so the loop cannot run forever. After the loop I assert that the last request was not consumed, which proves the loop reached the end of the path rather than hitting the cap. For every consumed failure the call must return rc 33, count 0, and leave no blocks on the scratch heap. For the first unconsumed one it must return rc 0 and seven roots.

The comment above the crossings table needs a sentence for the fourth series. The comment above the allocation test should list the requests it covers: roots of c'' and c', the division, and the quotient's search. The test should pin down that the 0.77 crossings are reported, that the 24-fold root comes back whole, and that there is no leak at any request.

The other cases in the table, such as the underflow case at 1e-274 and the NaN rows, stay unchanged. I will still need to confirm that the existing crossing series and the oracle tests pass under the new check, since the check may now reject some combined divisions that used to be accepted.